Two GUI test files each carry their own nearly identical helper for driving a modal dialog opened with exec(). The helper watches for the dialog to show, runs some checks inside the dialog's own event loop, then cancels the dialog if it is still open. The copies already differ in how they recognise the dialog, one by C++ type and one by class name. I want a single shared version that both tests use, so that a fix or change to this fragile logic only has to be made once.

Right now this test file defines DialogWatch, an event filter installed on qApp. It waits for the first QEvent::Show on an object that a predicate accepts. It then queues the body with QTimer::singleShot(0) so that the body runs inside the dialog's exec() loop, and afterwards calls reject() if the dialog is still visible. A templated whileDialog<Dialog> wraps it with a qobject_cast predicate. The other test file has the same class, keyed on a const char* and inherits(). The only real difference between the two is the predicate. So the general form is the one that takes a std::function<bool(QObject*)>, and I'll move it into support/WhileDialog.h.

In this file I'll delete the local class and the template and include the header. The template call sites should keep compiling, so probably the header offers the typed template as well as a predicate overload. The other file keeps its className entry point as a thin wrapper that passes an inherits() lambda to the shared predicate form. The behaviour I must keep is this: only the first matching dialog counts, a missing body is tolerated, the dialog is rejected if the body leaves it open, and the returned flag says whether the dialog appeared at all. The existing dialog tests in both files already exercise this. A quick check that each one still gets the "seen" result should be enough.